A Jel record read from a damaged file can carry frame numbers below zero. This applies to the start frame, the highest computed frame, the last recorded frame, or the frame labels of stored frames. Today such a record is adopted as is. A world holding it then tries to step up from that negative frame one frame at a time, which can take a very long time when the number is large. No run ever goes back before frame 0, so the play words should read as frame 0 instead. A frame store that holds a stored frame before frame 0 should be refused as inconsistent.

When a Jel record is adopted, adoptRecord copies the play parameters straight into jel->playParams. It then labels the start slot of the frame store with p.startFrame. Nothing stops startFrame, highestComputedFrame or lastRecordedFrame from being negative. A damaged file with a value like -1124073472 leaves the player far below frame 0, and running the world to a small target frame would step up from there. GVSeekStoredFrame also takes the requested frame as is, so a negative target feeds into the restorable-frame search unchanged.

I want two different treatments. The three play words are single numbers, and frame 0 is a sensible reading for them, so I clamp them with std::max against 0 in adoptRecord. That happens before the start slot is labelled and before startingPlayWords runs. Stored frame slots are another matter. A free slot is labelled 0, and a real stored frame is one the run reached. A slot labelled below 0 means the store does not hold together, so frameStoreAgrees should reject it by checking slots 1 through slotCount, not rewrite it. I leave slot 0 out of that check because adoptRecord relabels it from the clamped start frame. In GVSeekStoredFrame I clamp F to 0 as well, so a negative request seeks the start.

The tests need to pin down three things. First, a record with startFrame -7, and large negative highest-computed and last-recorded frames, with its stored slots at 0, reads successfully and reports 0 for all three words. Second, a world holding that Jel runs to frame 3 and ends with computedFrame 3, which shows it steps from 0 and not from below. Third, the frame-store consistency cases gain one where slot 2 is labelled -60 and the read is refused.